The launch rules (arming with F1, Escape to disarm or stop, the manual fire keys, the F7 step through cues, the start log, and the launch and control modes each project slot keeps) all live inside the main window's key handlers and button slots. They can only be exercised by driving the whole window, and they are mixed with widget code. These rules should be owned and testable apart from the window, with the window only showing their results. Behaviour must stay the same. Separately, the forcing key handler takes two bare bools that read ambiguously at call sites, and they should say what they mean.

Today TMainForm decides everything itself. ManualFireKey checks that the player runs in a manual-capable launch mode, maps the key to a channel on ManualConsole(), ignores channels at or past ChannelLimit(), swallows key repeats, calls Player->FireChannel and logs the manual fire only when it went out. StepFireKey fires every KindFire cue sharing the next cue's time, skips motor cues, advances Player->NextIndex and selects the row. Escape and F1 flip WorkState between waiting and armed or stop a running show. StartBtnClick writes the whole start log. SlotModes remembers state per slot. None of this needs a widget, yet all of it sits behind one.

I am moving these rules into a launch unit that owns Player's launch logic and talks back through a small interface the form implements. That interface covers localized text, refreshing the buttons, selecting the next cue row, warning of a stop, and ending memory/test/search operations when a stop arrives from the line. EndOperationsForStop already exists on the form, so it becomes an override instead of a plain public helper. The other option would be to keep the logic in the form and factor out free functions. However, the rules need Player, WorkState, the project list and logging together, so a unit with one narrow UI seam is cleaner and lets tests run without a window. The form keeps the key filtering that is truly UI: chord detection, mapping the key to a channel through ManualPage and ManualKeys, and the F7 check. It passes Repeating() in as a plain bool.

The contract of the boolean returns needs care, because Handled has to come out exactly as before. In the old ManualFireKey, a key is handled once the channel is within the console's limit, even when it is a repeat or the fire fails. It is not handled when the player is stopped, the mode is wrong, there is no console, or the channel is beyond the limit. ManualFire must return true in precisely those handled cases and must accept a null console, since ManualConsole() can return null. StepFire is the same: it is handled whenever NextIndex lies inside the cue list, including on a repeat. For Escape, disarming and stopping both count as handled. For F1, the old code also required noShow and refused while testing or searching. I pass Testing||Searching, but I still need to check that the unit's own state test covers what noShow guarded. If it doesn't, F1 could arm while another form is up.

Slot switching moves the same way. SelectProjectSlot hands the outgoing and incoming indices to SwitchSlot, which saves and restores WorkState, LaunchMode and ControlMode. SlotCount becomes the unit's constant, so the two can't drift apart.

While touching ForcingKey, I replace its bools with two small enums, one for on/off and one for send/log-only. The test-view call reads Testing ? LogOnly : Send, and the launch view always sends. The logged text stays the same, and the command goes out only for Send.

Tests: the parameterised start-log test leaves the form tests and should be rebuilt against the unit with a fake UI. It should pin down the exact log lines per launch and control mode, tempo, offset and start point. Beyond that, tests should cover that repeats are consumed but fire nothing, that out-of-range channels are not handled, that a failed fire is not logged as manual, that stepping stops at the next time and skips motor cues, that Escape disarms before it stops, and that slot modes survive a switch.